The alarm notice keeps track of its one open window in a file-wide global instance, so it ignores which window owns it. The other singleton dialogs do the same thing in their own way. I want the notice to find the notice its owner already has open and bring that forward, in line with how the other program windows are located, without a private global to keep track of.

Right now AlarmNotice registers itself in a QPointer g_instance when it is constructed, if no notice is registered yet, and clears it in the destructor if it is still the one registered. AlarmNotice::Notify reuses g_instance whatever owner is passed in. Instance() exposes that pointer, and the tests use it to delete the notice during cleanup. The other dialogs are moving to shared helpers such as OpenWindowOf and CloseOpenWindow, which look up the open window from its owner. It makes sense for the notice to follow the same path and not keep its own bookkeeping. That means I drop the destructor, the static Instance and Notify, and the global, and add a free function, NotifyAlarm, that asks OpenWindowOf<AlarmNotice>(owner) for the window.

Because NotifyAlarm is no longer a member, it cannot read m_time directly. It will compare AlarmTime() against the pending alarm's time, which probably needs a public accessor if none exists yet. The main window's Timer1_Timer and the tests change to call NotifyAlarm. Cleanup deletes OpenWindowOf<AlarmNotice>(nullptr). The tests should still show that repeated ticks return the same window, that exactly one notice is visible, and that a replaced alarm reloads the caption and detail in that same window.